The user-defaults fuzz target carries its own boilerplate. It silences GLib logging so warnings from corrupt inputs do not bury the result. It also sets up a per-process scratch folder in memory when possible, removes that folder at exit, and empties it before every input. Other fuzz targets probably need the same setup. It should live in one shared place, so that each target stays short and the behaviour stays consistent.

Right now LLVMFuzzerTestOneInput installs a GLib log writer that swallows everything, once, through a static initializer. A second static picks the base directory: /dev/shm if it exists and is writable, otherwise TMPDIR, or /tmp when TMPDIR is unset or empty. Under that base it creates "user-defaults-fuzz-" plus the pid and registers an atexit hook that removes the folder. On every call it then deletes each entry in the folder. The reason for the memory location is that every input is written back with fsync, which is slow on a disk. None of this is specific to user defaults. The rest of the code base already moves shared helpers into headers, as with the bench rollup and SessionBus, and the fuzzers should do the same.

I'm putting two calls in a FuzzScratch header under tests/fuzz: one that silences logs, and one that takes a name prefix and returns a reference to the emptied folder. They must keep the same semantics. Silencing happens once even though it is called on every input. The folder is created once per process with the pid suffix and cleaned at exit. Its contents are cleared on each call, and the returned reference has to stay valid for the whole process. The helper also needs the /dev/shm writability check and the fallback to TMPDIR or /tmp. The build setup probably needs its include path checked. A quick test should confirm that the folder starts empty for each input and is removed at exit.